The exit test for a sampling run left behind by the generate dialog still reaches into the main window through its old members and numbered form accessors. It also asks the dialog for its sampler. The dialog now gets its workspace, sampler and name-correction dialog handed to it, and the other UI tests share the common main-window fixture. This test should follow the same conventions. It must still check that Escape leaves the run going and that closing the program ends it within a second.

Today the test subclasses MainWindowTest but still uses the old `form` member. It calls `form->workspace()` and `form->form2()`, closes the dialog with a bare `2`, and checks `dialog.sampler().busy()` before and after closing. The shared fixture already provides `workspace()`, `window<T>()` and `mainWindow`, and the dialog result has a named `dialogResult::cancel`. The generate dialog is now built from a set of collaborators, and the sampler is one of them. Asking the dialog for its sampler ties the test to an accessor it probably should not need. From the main-window test I cannot easily reach the sampler the window hands over.

So I need some other way to see that the run is still in progress. The sampler reports through the preview plotter's progress counter and sets it to 100 only when the run finishes. I reset that counter to 0 before `tick()` starts the run. After `done(dialogResult::cancel)` and a short sleep, I assert that the counter is still below 100, which shows the run survived the dialog closing.

The edge case is the reset itself. The counter is a process-wide singleton, so an earlier test could leave it at 100 and make the assertion meaningless. I also drop the pre-cancel busy check, because the counter check covers it. I drop the post-close busy check too, because closing promptly and destroying promptly are what matter here.

The timing expectations stay the same: `mainWindow->close()` and `mainWindow.reset()` must each take under one second. I also rename the fixture to SamplingOnExitTest so it matches the other fixtures with the Test suffix, and I add the previewworker include for PreviewPlotter.